Tools such as editors and formatters have no simple way to learn which language version a Kiv source text declares, or which built-in types that version allows. They end up re-deriving this themselves and drifting from the compiler. The compiler should answer both questions directly, so every tool agrees with it.

Today the compiler already knows how to compare dotted versions with compareVersion. It keeps a table, builtinTypeSpecs, that records when each built-in type was introduced, and selectLanguageContract works from those. None of this is exposed as a plain query on a source string, though. I want two free functions. The first lexes and parses the text under a fixed name, since only the declarations matter. It returns the version of the first language declaration whose name matches version::LanguageName(), whether or not that version is supported, and falls back to LatestLanguageVersion() when nothing matches. The second filters builtinTypeSpecs to types introduced at or before the given version, keeping listing order and returning a fresh vector each time.

I am reusing the real lexer and parser rather than scanning text myself, so comments and odd formatting behave exactly as in compilation. Parse errors are ignored here. One edge case is that when version metadata fails to load, the language name is empty and the latest version may be empty too, so the result can be an empty string. The header comment should say this. Tests should pin down several cases: the first matching declaration wins, a declaration naming another language is skipped, an unsupported version is still returned, no declaration falls back to the latest version, and the list of types grows only at each introduction version.